The scan tests need two things the test support code cannot yet provide. The first is a clock pinned to a known local date and time, so that the log file name, its header and the status lines come out the same on every run. The second is a way to run a piece of test code without root's privileges. When the tests run as root, permission bits are ignored, so tests of unreadable directories or an unwritable log cannot show those failures. Both helpers should sit beside the existing test support functions.

The support file already holds shared helpers such as testOutputDir, and the scan fixture needs a fixed clock it can pass to platform::setClock. For fixedClock I build a std::tm from the given fields, set tm_isdst to -1 so mktime works out daylight saving itself, and turn the result into a system_clock time point. The returned lambda captures that point by value. I use local time rather than UTC because the header is described as a local date and time, and the fixture expects "12-06-2026 14:05:09" after passing year 2026, month 12, day 6.

Dropping privileges inside the test process is not an option: setuid as root cannot be undone, and later tests would break. So runUnprivileged forks and does the work in the child. Before forking I flush stdio so buffered output is not written twice. If the child is root, it first chowns each given tree to nobody/nogroup (65534), walking it with lchown so symlinks are not followed. Then it calls setgroups, setgid and setuid, in that order, because setgid fails once the uid is no longer root. A failed drop exits with 120. An exception from the work exits with 122. Otherwise the child flushes and calls _exit, so static destructors and gtest teardown do not run twice.

The parent retries waitpid on EINTR and returns the exit status, or -1 if the child did not exit normally. When the tests do not run as root, the work simply runs in the child. Tests should check the child's return code, and can assert that a directory with mode 0 is skipped during the scan.